A section in the Postgres backend can read one entity and write another based on it. For example, it reads user A and updates group G from what it read. If another writer changes A in the meantime, both commits still succeed. Only entities a section changed are version-checked today. Such a section should fail with nothing stored, the same way a clash on a changed entity fails. Shared sections and index lookups should cost nothing extra.

Today ostrel_commit checks only the changed entities. Each row is an UPDATE guarded by its old version, or an INSERT that must not find a row, and a miss raises OS001. Locks are taken by entity id ascending, then names by kind and name, so writers never deadlock. An entity that was only read is never looked at, so a section can act on stale data. I want to send the exclusive section's reads to the same call. A length of -1 will mark an entity as read only. Its row is locked FOR SHARE and compared against the version the image held. A mismatch raises a new OS004 so the backend can give its own message. The read entities sort into the same id order as the changed ones, which keeps the single lock order.

I chose FOR SHARE over FOR UPDATE because two readers of A should not block each other, while a writer of A still has to wait. The function's signature and behaviour change, so kSchemaVersion moves from 1 to 2. I also note in the header that version 1 lacked the read checks. How an existing version-1 database is upgraded still needs a look. Entities that are both read and changed should appear only once. Index scans and name lookups are not reads, and names stay guarded by the name claims. Tests should pin down three cases. A read that goes stale fails with nothing stored. A read that is still current commits. Two concurrent readers of one entity do not block each other.